When I drag a drawing tool (an arrow, say) past the edge of the screenshot, the scene grows and the view re-centres it while the drag is still going. The picture, and whatever is being drawn, jump under the pointer. The stroke then no longer runs from where I pressed to where the pointer is. I want what the view shows to stay put on the screen during a drag, even as the scene grows beneath it.

Today the view follows its scene's rectangle, so when an annotation reaches past the picture and the scene grows, QGraphicsView centres the new rectangle. Everything shifts on screen mid-drag. The view also watches its scene lazily: notePointer installs the event filter on whatever scene() currently is, and a QPointer tracks it. That works for pointer correction, but it cannot be hooked into sceneRectChanged before the first press. I'll make scenes go through an overriding setScene that resets the view to follow the scene and installs the filter. It also connects sceneRectChanged to a growAround slot and starts an alignment. The QPointer goes away, and the exact pointer tracking moves into a separate ExactPointer object on the viewport.

On the first press, holdPlace pins the rect the view shows to the scene's current rect. From then on growAround enlarges it evenly about its centre, enough to contain the grown scene, so the centre and therefore the screen position are unchanged. A new scene clears the hold and is centred afresh. I could have scrolled to compensate, but symmetric growth keeps centring and whole-device-pixel alignment simple. After any growth the pixels may land between device pixels, so I realign.

The test draws an arrow from left of the picture to well past its right edge, with events mapped through a transform captured before the press. It should get exactly one arrow, drawn from the press to the release.